The editor's state is spread across many separate globals: the screen cells, the undo history, the selection and the floating block each stand alone. The current tool is also split from the in-progress stroke state (drag, semigraphic mode, bit-3 choice). Nothing ties together what belongs to the open document, and nothing ties together what belongs to the active tool. That makes resetting, reasoning about and later reloading a document error-prone. I want the document's content and the tool's state each gathered in one place, with no change in editing behaviour. The stroke tests should keep passing exactly as they do now.

Today the pen and marker tests reach straight into several independent globals. `gHistory.SP` counts undo records after a stroke. `gStroke.drag` says whether a drag is still live. `gStroke.semigraphicMode` carries the semigraphic on and drawing bits, and `gStroke.bit3Choice` records whether a marker stroke sets or clears. Elsewhere in the code, `gPointer.tool` holds the chosen tool, and `gScreen`, `gSelection` and `gBlock` hold the cells, the selection and the floating block. Each is its own object, declared in its own header, so a reset or a future load has to know about all of them one by one.

These globals fall into two groups. The screen, its undo history, the selection and the lifted block are the document: they describe what the user is editing and should live and die together. The tool id and the stroke's transient state describe how the pointer acts now, and splitting them between a "pointer" and a "stroke" object serves no purpose. The marker command already writes both halves: it switches the tool and sets `bit3Choice` to clears in one step. So I am folding the document parts into a single document object, reached as `gDoc.screen`, `gDoc.history`, `gDoc.selection` and `gDoc.block`. I am also merging the pointer and stroke state into one tool object, reached as `gTool.tool`, `gTool.drag`, `gTool.semigraphicMode` and `gTool.bit3Choice`.

I considered simpler options. One is leaving the globals alone and adding a reset function that touches each of them. That hides the grouping rather than expressing it, and a new piece of document state could still be forgotten. Another is keeping the old names as references into the new objects. That would spare the call sites, but it leaves two spellings for the same state and invites drift. A straight rename of every access is mechanical and makes the ownership visible where it is used, so I prefer it.

The field names inside stay the same, so the logic does not move. The `IDM_SEMIGRAPHIC` toggle still XORs and masks with `kSemigraphicOn`, so a stroke's drawing bit is still dropped. `IDM_MARKBIT3` still hands back the pen when the marks are hidden while the marker is out. One thing I need to check is that the drag sentinel `kNoDrag` and the semigraphic and bit-3 constants still come from the same headers the tests already include. Another is whether the document header must be included explicitly in each file that now touches `gDoc`. I will add that include to the stroke tests, the command code and its tests, and the painting tests. Other files that use these globals probably need the same treatment, and the build will tell me where.

Everything that names the old objects has to follow. That covers the command dispatcher and `MenuStateOf`, the command tests, the Win32 painting tests, and any core code that reads the screen or history, which I still need to find. The test helpers that read cells, such as `Code` and `Attr` in the painting tests, switch to `gDoc.screen`. `ResetCore` probably needs a look, to make sure it still clears every part now that they share a home.

The tests should pin down that nothing observable changes, so their expectations stay as they are. A plain pen stroke still leaves exactly 2 history records and undoes in one step. A marker stroke still records one entry per write, 3 in that case. A modifier stroke still ends with `drag` back at `kNoDrag`. Pressing a marked cell still yields `kBit3Clears`, and a semigraphic press still sets the drawing bit. Only the access paths in the assertions change.